Starting an import into a shop with a very large catalogue is slow. Before the first row of the sheet is checked, the job reads every stored code, barcode and name, and the indexes it builds from them are slow to fill. The file itself is already read on its own thread, but that thread and the database read do not overlap. The stored data should be ready sooner, ideally while the file is still being opened and parsed. Look-ups must answer exactly as before: trimmed, ignoring letter case, with the first holder of a text kept.

Today each prepareX function does two jobs. prepareGoods runs one query over goods and fills m_codes, m_barcodes and m_goodsNames, loads the type and brand lookups, and then creates the writer. prepareMembers, prepareVendors and prepareOpening work the same way: readCodes or a direct SqlQuery fills the indexes, and then the writer is made. m_codes and m_barcodes are QHash<NoCase, QString>. Every insert hashes a NoCase and folds case through QChar::toCaseFolded for each character. With hundreds of thousands of goods that cost adds up, and all of it happens before rows are checked, on the same thread.

I want to split each prepare. The reading of stored data moves into loadStoredGoods, loadStoredMembers, loadStoredVendors and loadStoredOpening, behind one loadStored. The run loop passes that as the callback to SheetReader::ReadAhead, so the read overlaps with opening the file. The prepare functions keep only the writer setup and the Frozen check for opening stock. The Frozen refusal stays ahead of the writer, and loadStoredOpening now reads goods and bala unconditionally. That wastes some work when the system is frozen, but it does no harm. I still need to check the order in run: loadStored has to finish before any row or fetchStored touches m_codes, and I need to see how it sits relative to prepare.

For the indexes I am replacing the two QHash<NoCase, QString> with CodeIndex. It maps a 64-bit folded digest to a position in parallel text and code lists, and it verifies each hit with SameFolded. A text whose digest collides with an earlier one goes into a small NoCase side table, so the answers match a NoCase hash. I considered keeping QHash<NoCase> and only speeding up folding. The faster ASCII and CJK folding does help, and NoCase equality shares SameFolded. But a flat digest table hashes each text once and keeps the bucket entries small, which matters at this size. The goods reads also switch to RowReader, which steps SQLite directly when the dialect allows it and otherwise falls back to SqlQuery. The bala read stays on SqlQuery.

readCodes has to fill both a CodeIndex and m_names, which stays QHash<QString, QString> keyed by the lower name. So its Second parameter becomes the whole container, and two insertFirst overloads dispatch to InsertFirst or CodeIndex::insertFirst. The call sites lose their brace-built NoCase keys and pass plain strings. In fetchStored I am dropping the explicit trimmed() before the lookup, because both FoldedHash and SameFolded trim.

One edge case changes behaviour. The code column used to be filled with insert, so the last stored row won when two codes differed only in case or in surrounding spaces. insertFirst now keeps the first row, as the barcode index already did. That is probably harmless, since codes should be unique, but it is a real difference and worth a note. Collisions in the digest are rare. Even so, the side-table path has to answer correctly, both for a text that shares a digest but differs from the first text, and for one that is the same as a text already set aside, which must not be inserted twice.

Tests should pin down that value and contains on CodeIndex match a QHash<NoCase> for mixed case, surrounding whitespace, non-ASCII letters and Chinese text. They should check that the first holder wins on repeated inserts, and that an empty result means absent. Forcing a digest collision is hard, so I would at least drive the aside path through a test seam or a pair of crafted inputs, if one can be found. End to end, importing goods by code and by barcode, plus members, vendors and opening stock, should report the same refusals and updates as before, both in a dry run and in a real run.